On an SQLite file, every read goes to a worker thread and back, even a short select outside any transaction. That hop costs latency for read-heavy async code. Short reads outside a transaction should be allowed to run straight on the calling thread, within a small time budget, as an engine option. Reads that must stay on the session's own connection should keep their current behaviour.

Today the driver interface has one way to run a statement: lease a connection from the pool, then `offload` to the workers. A read outside a transaction already gets its own snapshot, so for SQLite it could run on the caller's thread. That works only if it never waits for a lock and never runs long enough to stall the event loop. So I give `DriverOptions` two fields. One turns the feature on, off by default. The other is a per-read time budget, 1000 microseconds by default. `Driver` gets a virtual `loop_reads()` that returns null by default, so PostgreSQL and anything else keep today's path unchanged. The SQLite driver supplies the real object, declared in its own header. Here I only forward-declare it.

The session must not take this path when its leased connection would give a different answer. That covers a connection in a transaction, a broken one, and a connection holding objects another connection would not see: temporary tables, views, triggers, attached databases. The first two the session can already ask about. For the third I add `has_own_objects()` to `Connection`, returning false by default, and SQLite overrides it. When the loop read returns nothing, because the database is busy, over budget, or a task is already cancelled, the worker path runs the read as before. Tests should pin down that fallback. They should also check that a temp table created through the session stays visible to later reads. The pool-timeout test needs loop reads turned off, because a loop read takes no pooled connection.